The automatic recalculation check mark in the live loop is forgotten whenever the application starts again, so users have to tick it every time. It should persist in the settings and appear in the "&Berechnungsmodul" menu, where users expect to find it.

Today the AutoCalc action on LiveLoop probably starts unchecked each time a LiveLoop is built, whatever the user chose before. It may also never be placed in the window's CalcMod menu, so it is not where the computation options live. That still needs a look. The fix is for the action to read its checked state from the settings when it is created and to write the state back whenever it is toggled. It should also be added to CalcMod's actions. Storing it on toggle, rather than only on shutdown, means the state survives even if the LiveLoop is torn down without a clean close.

The test ticks AutoCalc, then destroys the undo object and the LiveLoop. It builds a fresh LiveLoop on the same window with empty ComputationServices and the same tempFile("live") settings path. Then it checks two things: that the new action comes up checked, and that window->CalcMod->actions() contains it. Resetting undo before live matters because undo probably refers to the loop. The edge case is a window reused across two LiveLoops. The old action has to leave the menu when its loop goes away, or stale entries will pile up. The test includes QMenu for the actions() call.